Headers are included by bare file name, so every source and test depends on a flat include search path. That makes it unclear which module a header belongs to, and names can collide. Includes should name each header by its place in the source tree, such as ui/content or settings, so the origin of each dependency is visible.

Today the screenshot tool for the content pages includes ContentPages.h, ContentResources.h, FormulaLinks.h, WebAddresses.h, uDlgAbout.h and uDlgInformation.h by bare name. That only works because the build adds every source folder to the include path. Those headers live together under ui/content, so I am writing them as ui/content/… paths, relative to one source root. I am not adding yet another per-folder include directory, which would keep the ambiguity. The same rewrite has to reach every file that includes these headers: the content sources themselves, the main menu, startup, and the tests. Other modules follow the same pattern, such as ui/StyleManager.h, settings/SettingsDC.h, richtext/RtfReader.h and checkdigit/checkdigit.h.

Test-local helpers like UiTestSupport.h, WindowFixture.h and PanePoint.h keep their bare names, since they sit beside the tests. The build files probably need a look so the source root is on the include path, and probably so the old per-folder paths are dropped, since stale ones could hide a missed include. The check is simply that everything still compiles and the existing tests and the screenshot tool run unchanged. Nothing changes in behaviour.